The upload windows are confusing. When the Palvo service cannot be reached, the error message shows raw libcurl text, and while retrying, the progress line shows an HTTP status. Neither message says which service address was tried. If a run fails partway, nothing says how many pictures already reached the frame. Counts read "picture(s)" instead of "1 picture" or "2 pictures". On a sign-in, the sign-in window opens on top of the progress window. Users should get plain-language messages with the server address, correct singular and plural wording, and a clear sign-in window. The technical details should still be kept in the log for support.

The upload run speaks to the user in several places. These are the retry notice set on `m_client`, `networkFailure`, `serverFailure`, and the summaries at the end of `run()`. Today the retry notice inserts either "HTTP status N" or `failure.error` into the progress status. `networkFailure` inserts `r.error` into the error box. Users cannot make sense of these, and the text never names `m_base`, so someone behind a proxy cannot see which address failed. The technical detail is still worth keeping, so I want to move it into a Qt logging category rather than drop it. The log module is gaining a Qt message handler that sends categorised lines into the debug log, so `qCWarning` on a category such as "palvo.qupload" will probably end up in Log.txt. The tests capture log lines as "category: text", so they can check that the detail is written there.

I'll add a small static `technical()` helper that returns the status or the libcurl error. It is logged with the base address from the retry notice, `networkFailure` and `serverFailure`. The messages users see then say "The Palvo service at <base> is busy." when a response came back, and "could not be reached." when nothing came back. `serverFailure` keeps `errorOf(r)` in the text, because that is the service's own explanation and usually reads well.

Partial progress is the second gap. At present `accepted` is a local in `run()`, and only the cancel path, the refused-pictures warning and the success line report it, so a network or server failure after two of three pictures says nothing about those two. I'll make the count a member `m_accepted` and keep `accepted` in `run()` as a reference to it. That leaves the loop's uses of `accepted` untouched. An `alreadyReached()` helper builds the "N of M had already reached your frame; sending them again later does not show them twice." sentence. It returns empty when nothing was accepted, so every caller appends it only when it is non-empty. The cancel message reuses it. One edge case needs care: M counts all the files in the run, not only the sent ones, and it needs correct plural wording. So I'll add a `pictures(n)` helper and use it there and in the final success line, choosing "was" or "were" to match. The refused-pictures warning also needs "picture reached" versus "pictures reached".

Sign-in is the third part. `signIn()` currently parents the dialog on `dialogParent()`, which is the progress dialog when one exists, so the sign-in window sits over the progress window. Keeping the same parent and only raising the window would still leave both on screen while nothing is moving. I'd rather hide `m_dialog`, parent the sign-in on `m_args.parent`, and show the progress window again only if the user accepts. If the user cancels, the run returns `QUPLOAD_ERR_CANCELLED` and the progress window stays hidden. Since `signIn()` now restores the window itself, the `m_dialog->show()` after the re-sign-in in `run()` must go, and `dialogParent()` has no callers left.

Because the status messages get longer with the address, the status label must word-wrap. The tests check `wordWrap()` on `lblStatus`. I haven't confirmed that the progress dialog sets it, so that still needs a look.

The tests should pin down the exact strings: "3 pictures were sent to your Palvo frame." and "1 picture was sent…". They should check that the sign-in window never appears over progress (`signInOverProgress` stays 0), that a stopped service gives statuses and an error naming the address while the log holds the technical text, and that a failure or cancel in the middle of three throttled pictures reports how many arrived.